The story battle's window needs several behaviours checked by tests that do not exist yet. When an auto battle is stopped by a key and the command menu comes back, the pointer over the member should blink just as it does on any other menu. The battle's CD track should start again after it stops, unless music is off, and should be released when the battle ends. Auto battles should not animate anything. Only ready fighters should blink, and a message should name its fighter correctly. Without these checks, a regression in any of them would go unnoticed.

The test file already drives the battle window from scripted keys through `NotingWar`, which records each sentence passed to `message`. Several behaviours are still unpinned: whether the pointer shows while the command menu is waiting, what happens to the CD track during and after the battle, how long the animations take in each mode, which fighters take part in the ready blink, and which name a message inserts. Some of these probably also need fixes in the battle code itself. I'll review that code next to each test, because a test alone does not prove the behaviour.

The pointer case is the subtle one. The first menu is easy to check, but the worry is the menu returning after an auto battle is interrupted by a key, which the battle marks with message 556. The pointer flag could be left off there. I'll add a `MenuWatch` object that polls on every clock tick through `GTimer`. It looks for a `WarMenu` child and records `showPointer` into one of two lists, split by whether 556 has already been said. The script is Up, Enter, a long wait, then Up and Enter again. The test asserts that 556 was said exactly once and that both lists are non-empty, so the test cannot pass without actually reaching the menu, and that every recorded flag is 1. Polling from the timer catches the state while the modal loop is running, which a check after `run()` returns could not do.

For the track, a test should cover three cases: a table battle plays track 2, a battle with no table entry (id -1) plays track 3, and with music off nothing plays (status 3). I'll stop the track by hand, call `tick`, and check that it restarted. After `end`, playing track 5 must really give track 5. That shows the battle no longer forces its own track. I'll build a fresh `GSound` for each case so that state does not leak between them.

For animations, virtual time gives exact numbers. A floating number takes 20 steps of 20 ms, so 400 ms. A blink is 5 times 100 ms each way, so 1000 ms. A fall only needs to take some time. In auto mode all three must take zero. I'll put the cases in a table of `std::function`, which needs the functional header. I'll also reset `autoMode` before `end`, so teardown runs the way it normally does.

For the ready blink, I'll set member 1 to not ready and draw it so that its asleep mark appears at (460, 220). I'll set member 2's life to zero and erase it at (505, 200), then call `blinkReady(2)`. The asleep mark must stay. The bodies of member 1 and member 0 should read colour 110. The fallen spot must keep background colour 101. Probably the blink code has to skip fighters that are not ready or have no life. I'll check that in the implementation.

Last, messages. I'll extend `NotingWar` to record each message's first insert, or -2 when there are none. The test expects `say(555, 3, 30)` to insert 4, which is the role's sentence plus one, and `say(556, -1, 30)` to insert -1. That covers the no-fighter edge. I'll update the header comment to list the new subjects.